The change journal can be browsed on screen but cannot be printed or saved as a PDF like the other lists. We want a paper/PDF version of the journal, titled "Änderungsprotokoll". It should show the filter it was chosen by and one line per changed field, with all thirteen journal columns, so users can hand over or archive a record of who changed what.

ReportLayout::forSnapshot picks a layout per ListSnapshot::Kind. There are layouts for payments, estimates, evaluation, cost report, company list, charts and invoice. Anything unmatched falls through to payments(snapshot). Once Journal joins the Kind enum, a journal snapshot would be printed with the payments layout, with the wrong title, columns and widths. So I add a journal(snapshot) builder and a Journal case in the switch. I follow the pattern of the existing builders rather than trying to reuse a generic layout, because each report hard-codes its widths, alignments and rows per page.

The layout has 24 rows per page, the title "Änderungsprotokoll", and one heading line that reads "Filter: " plus the snapshot's "Filter" value. The thirteen columns match the headings in the export code, in order from Nr. through Neu. Nr., Zeile, Projekt and Anzahl are right-aligned and the text columns left-aligned. Alt and Neu get the widest columns, 440 each, since they carry free text. The column widths add up to a landscape page, consistent with the expected 842 x 595 A4 size. Elsewhere, the export headings, title lines and number columns, the proposed file names and the PDF name each gain a Journal case. Tests should pin down that 25 rows split as 24 and 1 over two landscape pages, and the golden file under the proposed name.